The number-text tests leave several behaviours unpinned. Nothing checks that parsing stops at a colon, as in "12:30". Nothing checks that NumberToText rounds an exact tie at the fifteenth digit to even. Nothing checks the case where rounding to fifteen digits carries into an extra digit and changes the exponent. The name of the FormatNumber test also says little about the rule it enforces. Finally, the two randomized round-trip loops always run a fixed 200000 and 100000 iterations. These counts should be adjustable in the same way as the other randomized suites, so quick runs stay quick and thorough runs can go deeper.

ParseNumberReads already covers a number followed by letters ("12abc" reads 12) and by a comma ("12,5" reads 12). No case covers a separator such as a colon, which a user could type when entering something like a time. I'm adding "12:30" with an expected value of 12. That pins down that parsing stops at the first character that cannot continue the number, with no special meaning for the colon.

The NumberToText table has values around fifteen significant digits: 123456789012345 and 1e15. It has no value sitting exactly on a rounding boundary. 123456789012345.5 is exactly representable, because the spacing between doubles at that size is finer than one half. The tie therefore really exists and is not an artefact of binary rounding. Since 123456789012345 is odd, rounding half to even gives "123456789012346". This is worth a comment in the table. FormatNumber, in contrast, rounds half away from zero. I'm renaming its test to RoundedHalfAwayFromZeroWithTheBlankOfThePattern so the two rules don't get confused. I'm also adding 9.999999999999999e20, whose first fifteen digits are nines that round up and carry into a new leading digit. That checks that the exponent is bumped and that the output is "1E+21", not something like "10E+20".

For the loop counts, EveryTextNumberToTextWritesReadsBack and FormattedValuesReadBackRounded both hardcode their iteration counts. The decimal-conversion suite is moving to a shared helper, test::scaledCount, declared in test_scale.h. I'll wrap 200000 and 100000 in that helper rather than invent a separate knob for this file, so one setting scales every randomized suite together. The seeds stay fixed, so a scaled-down run is a prefix of the full run, and any failure can still be reproduced. I'll include the header here next to the existing includes. How scaledCount reads its setting, and whether it enforces a minimum, still needs a look. The loops should do something sensible even if the scale is very small.

The new table rows are the tests themselves. The tie case fails if NumberToText truncates, or if it rounds half away from zero on the decimal digits and then adjusts wrongly. The carry case fails if the mantissa and exponent are not renormalised after rounding. The colon case guards the parser's stopping rule. None of the existing expectations change; only the FormatNumber test's name and the two loop bounds do.